Each articulation slot can now carry extra settings: a keyswitch velocity, a transpose, the channels its notes go to, and a short list of actions such as tapped or held notes, controllers, programs and bends. These settings are not saved with the plugin state, so reopening a project loses them. They should be saved and restored with everything else. Older saved states must still load, and a state whose trailing data is damaged or unfamiliar must not lose what loads fine before it.

At present SaveState writes the version-5 layout and stops after pageIndex and selectedSlot. LoadState sends versions 4 and 5 to ReadNamedVersion and ignores anything after that. Nothing in the stream holds model.additions, so it comes back in whatever state ResetToDefaults leaves it, which is empty once the reset clears it. I don't want to bump the version number for this. A build that doesn't know version 6 keeps the reset state and drops every slot, name and controller. The alternative is to append an optional block after the version-5 fields. Older builds stop reading before the block, and newer builds read it only when it is present.

On save, I append whatever EncodeExtensionBlock returns for model.additions.All(). The idea is that a state using no additions carries no block, but I still need to check that the encoder returns nothing for all-empty additions. On load, ReadExtensionBlock runs only for version 5. It reads a fixed-size header and checks it with ReadExtensionHeader. It then reads exactly header.length payload bytes and decodes them into a temporary SlotAdditionsArray. It assigns them with SetAll only if decoding succeeds, so a block that is cut short, has a bad header or fails to decode leaves everything read earlier untouched. It never reads past the stated length, so unknown trailing data after the block does nothing. The payload buffer is sized from header.length, so I need to check that ReadExtensionHeader rejects absurd lengths before that allocation.

The hostile tests should splice encoded blocks onto saved version-5 states and then damage them in the usual ways. The editor-edit fuzzer should set random additions. Tests should pin down three things. A save and load round trip gives back identical additions. A state without a block loads with empty additions. A truncated or corrupt block leaves the rest of the loaded state intact.